The file list's model has two ways to fill itself: one reads a folder's files from disk, and the other shows a list of names that was already read. Both `FileList::SetPath` and `FileList::ReadIfStale` repeat the same choice between them. The result should be one way to fill the model that accepts either case. Hidden files must still be filtered out, and an unreadable folder must still give an empty list, so callers stop repeating this logic.

Today `FileListModel::Read(folder)` calls `commands::ListFileNames`, swallows `commands::FsError` into an empty list and hands off to `Show(folder, names)`. `Show` drops the hidden names and resets the model. Both `SetPath` and `ReadIfStale` in `FileList` already hold a `std::optional<std::vector<path>> namesRead`. Each one branches on it to call `Show` or `Read`. I'll make `Read` take that optional itself. If names are given, it moves them in. If not, it lists the folder inside the same try. Then it filters hidden names and resets the model, so each caller becomes a single line that forwards the optional. Keeping `Show` and pushing the branch into it would leave two entry points, and the point is to end up with one. The filtering becomes `std::erase_if`, which needs C++20. I should check the project's language level, and also look for any other callers of `FileListModel::Show` before I remove it.

The behaviour should stay the same. An engaged but empty `namesRead` is still taken as "already read" and shows an empty list with no disk access, just as it does now. Moving the vector inside the try can't raise `FsError`, so wrapping it there changes nothing. Hidden names are filtered on both paths, as before. A test should check three things. Supplied names are shown without touching the file system, apart from the hidden check. Hidden entries are dropped from a supplied list. A folder that can't be read gives zero rows.